The two PDF pickers, the Dropbox import list and the local Documents import list, each carry their own copy of the same list view. Each one builds a white table at the list frame size, counts rows from its names, gives rows a fixed height, and detaches the table when destroyed. A fix made in one copy can be missed in the other. Both pickers should share one list so they stay alike. What each picker shows and does should stay the same.

Today ImportDropboxTableView and ImportPDFTableView both derive from kit::ui::ViewController and privately from TableViewDataSource. Each sets the title "PDF Files" and keeps its own subpaths_ vector and a QPointer table_. Each loadView creates a TableView with a frame of kListFrame.size(), auto-fill and a white background, and makes itself the data source. Each answers numberOfRows with the size of subpaths_ and heightForRow with kRowHeight, and clears the data source in its destructor. That is word-for-word duplication. I'll move it into a shared base, PdfFileList in shell/pickers/pdf_file_list.h, which owns the title, the names, the table, the row count and the height, the data source teardown and the subpaths()/tableView() accessors. Each subclass keeps only fillCell and its own selection behaviour. I prefer a base class over a free helper that builds the table, because the data source overrides and the destructor cleanup are the part most easily forgotten.

The local picker still has to read the Documents folder before the table is built. So its loadView fills subpaths_ and then calls PdfFileList::loadView(), and subpaths_ must be protected in the base. The Dropbox picker no longer needs a loadView or any destructor logic. A download still in flight simply ends when its client does and never gets an answer. I'll note that on the defaulted destructor. The childAt helper the tests duplicate probably belongs in tests/support as well. Tests should pin down that both lists keep the same frame, title, row count and row height as before.